Reading a large Davis station export holds every row's high and low temperatures as text until the whole file has been read, because only then is it known whether dates are day first or month first. That costs far more memory than the data needs. A temperature that is not a number is also reported only after the entire file has been scanned, and possibly after an unrelated date refusal. Rows should be kept compactly while the file is read, and a bad temperature should be refused on its own line as soon as it is met.

Today readDavis cannot place a row in the table until every row is read, since day_first and month_first are settled only at the end. So each row keeps its two date numbers, the year, the iso flag, the line number and two std::string copies of the hi and low fields. After the loop, a second pass parses those strings with missingMark and number, converts them with toCelsius and calls table.put, skipping missing ones. The strings make every row heavy. Parsing is also deferred, so a file with a bad temperature early on is read to the end before anything is said about it.

I will parse the two temperatures in the reading loop, right after the date, and keep them in the row as doubles, with kMissing (NaN) meaning no reading. The row then holds only numbers and needs no move. The refusal text stays the same, the line and the trimmed value, but it now uses the current line counter rather than a stored one. I prefer this to keeping the strings in a smaller form, because the check for a number does not depend on date order and has no reason to wait. One consequence is that refusals come in file order: a bad temperature on an early line is now reported before a bad date on a later line, and before the "both day first and month first" refusal. I think that is the better order.

The second pass then calls table.put for the high and the low unconditionally with toCelsius of the stored value. That is only right if toCelsius carries NaN through and put treats NaN as no reading. I still need to check both before relying on it. Tests should show that a blank or missing-marked cell leaves the day without that value, that a non-numeric temperature is refused with its line, and that mixed date order is still refused.